The hour-and-minute field and the other pickers in the scrolling forms all need the same wheel behaviour. A picker should turn with the mouse wheel only once it has focus. Otherwise the wheel should scroll the form, so that a picker passing under the pointer keeps its value. Right now the time field carries its own hand-written copy of this rule, separate from the shared one the other pickers use. The two can drift apart. The time field should follow the same single rule as every other form picker.

Right now the source file has a file-local template, FormPicker, that gives any picker a strong focus policy and ignores wheel events while the picker lacks focus. TimeField does not use it. TimeField derives straight from QTimeEdit, sets Qt::StrongFocus in its constructor, and overrides wheelEvent with the same hasFocus check. That is a second copy of the rule. The template lives only in this .cpp, so the class declared in the header cannot name it as a base. That is probably why the copy exists.

I'll move FormPicker, with its comment and the QWheelEvent include, into the header next to FormChoice. Then TimeField can derive from FormPicker<QTimeEdit>. Its constructor calls FormPicker(parent), which already sets the focus policy, so the explicit setFocusPolicy call and the wheelEvent override both go. The QWheelEvent include in the .cpp is no longer needed. The header comment on TimeField should stop describing the wheel rule and keep the note about Tab leaving the field, because focusNextPrevChild stays. The drop-down and other pickers in this file that use FormPicker need a look to confirm they still compile against the header version.

The behaviour should be unchanged. An unfocused TimeField ignores the wheel and lets the event reach the scroll area. A focused one steps its time. A test should pin down both cases: an unfocused field's time stays the same after a wheel event, and a focused field's time changes. It should also check that the focus policy is Qt::StrongFocus.